Photos are refined by shift only, because the searches for photos look for no turn. Hand-held photos are rarely level, though, so a photo rolled by a degree or so stays slightly misplaced after refinement. Photo runs should also be able to correct a small turn when the overlap clearly shows one. Level photos, noise and repeating patterns must keep the exact shift-only placement they get today.

Today the refinement window has `turn` and `maxTurn`. `AutomaticRefinementWindow` gives no turn for photos or with "align images", so a photo's refinement moves the overlap by at most `maxShift` and never turns it. Simply turning `turn` on for photos would put the turn into every fit. That lets noise or a repeating pattern pull the placement by a small turn, so level photos would no longer come out bit for bit as before. I would rather keep the shift-only refinement exactly as it is. I add a separate `trialTurn` to `RefinementWindow`, the largest turn either way tried beside the shift once the shift is refined, with 0 trying none. The trial turn is kept only when it correlates clearly better: it must take away a fair share of what the shift leaves uncorrelated and gain at least a small absolute amount. `RefinementOutcome` gets a `turned` flag, and when it is set the start and end scores are those of the shift-only placement and of the turned one.

For photos, `AutomaticRefinementWindow` should try up to 2 degrees, capped by the rotation limit. With "align images" there is still no turn. The trial levels must reach as far as the turn moves the corners, so I expect to factor the pyramid building out of `Refine`. Tests should run a row of hand-held photos with known rolls on a textured scene and check that each photo lands turned where the camera looked. They should also check that a periodic scene and unrolled photos take no turn.